The port alias folder works out its own shared-preferences location, reading PIVORA_SHARED_PREFERENCES and otherwise Qt's generic config location. Other code may resolve the shared folder differently. The aliases should live in the same shared-preferences folder as everything else, so the two never drift apart.

Today aliasFolder in the portlist namespace builds its own base path. It uses the PIVORA_SHARED_PREFERENCES environment variable when that is set and non-empty, and otherwise falls back to QStandardPaths' GenericConfigLocation. It then appends kAliasFolderName with std::filesystem::path. This duplicates logic that a platform helper, platform::sharedPreferencesFolder, probably owns. If that helper treats the override or the default location differently, aliases could land apart from the rest of the shared preferences. I'll delegate to the helper and join kAliasFolderName with a plain "/". I'm assuming the helper returns a path without a trailing separator, which still needs a look. Once nothing else here uses QStandardPaths, its include can go.

The connect-dialog tests now point PIVORA_SHARED_PREFERENCES at a shared subfolder of a temp directory and PIVORA_SHARED_DOCUMENTS at the temp directory itself. They then check the real "Pivora Prefs" file instead of a counting prefs stub. A test for this function should pin down that the alias folder follows the same override the helper honours. It should also check that the folder ends in kAliasFolderName.